The NUMOW/NUC fuzz harness misses the most telling check: that the board lifts every touch when its own all-up report arrives. Today it only checks after touches are forcibly ended, which hides a board that leaves a contact down. Several command picks never reach the board at all, so the calibration start, orientation and reload paths go unexercised. Board state such as the size test and split point probably carries from one input to the next. Each input should start fresh in the dual full mode, reach the whole usual command set, and fail on touches left after the all-up report.

Right now the loop sends pick 6 to SetContactCount and passes only picks up to 5 to UsualCommand. Everything else is silently dropped, so picks 7 to 9 never reach the board. The usual helper now also takes 12 to 14, the side-key, driver-set and pen-set reloads, and those are dropped too. I'll send every pick except 6 to UsualCommand and let it refuse the ones it doesn't know. Because 6 stays reserved for the contact count, the calibration start (usual pick 6) needs another slot, so I map pick 10 onto it. That leaves 0, 11 and 15 as refused no-ops.

After the random chunks, the harness goes straight to RunPosted and CheckTouchesEnd, which calls EndTouches first. A leaked contact gets cleaned up before the ledger ever sees it. I'll give the board its own all-up report, an all-zero 64-byte report at the accepted read count, run one ReadStep, and then call CheckReportsEndTouches. That asserts nothing is down, no pen went down twice, and none came up without going down, all through the board's normal decode path. The other harnesses get the same treatment in their own report formats. The existing CheckTouchesEnd stays afterward as the second, stop-style check.

Services().Clear() probably doesn't touch board fields. So I'll clear m_bSizeTest, set m_iSplitMid back to -1, and call ResetBase with the board's mouse and m_strWorkType. ResetBase now clears every TouchPair in m_touch and remakes the mouse. The header comment should say inputs begin in dual full mode. A test should show a board that keeps a contact after the all-zero report aborting with the "touches left" message, while clean inputs pass repeatedly with no state carried over.